The app writes its thumbnail cache and window layout files relative to the working directory. At start-up it used to switch the working directory to the executable's folder, which is often not writable. Per-user data like these files should go to the user's own folders so they persist and can be written.

Today the file browser stores thumbnails under a relative path, "Cache/Thumbnails", which resolves against the current working directory. That only worked because start-up code, setWorkingDirectory, moved the working directory to the executable's folder by reading /proc/self/exe. With that step going away, a relative cache path would land wherever the app happens to be launched from. So cacheFolder should default to the thumbnails folder chosen at start-up, taken from ActiveUserDirs(). That gives one answer for every file that needs it, instead of each one rebuilding a path. The layout .ini files in App::LayoutFile need the same treatment and should go under ActiveUserDirs().config.

A member initializer now calls ActiveUserDirs() when the object is built, so the user dirs must be set up before the browser exists. I still need to check that start-up order. I also need to check that the folder is created before the first thumbnail is written. A test should check that the cache path no longer depends on the current directory.